After running SQL that returns no rows, the console's status bar shows an affected-row count that can be wrong. The count is a total over every command of the run, not the last statement's. When the engine does not report a count, it shows 0, as if nothing changed. The status should give the last statement's count, and show "?" when the count is unknown. Separately, the read-failure dialog should say "registro(s)" after the count of rows read before the error.

Today `showResult` stores `summary.affected()` in `lastAffected_` when the last statement returns no rows. `ScriptSummary` builds that figure in `rowsAffected` by adding only counts greater than zero across all commands. So a negative count, which the engine gives when it cannot say, is dropped and the status reads "0 registro(s) afetado(s)". The summary's own comment says the rows of the last statement are the window's to count, so the window should not take the running total. I'll have `ScriptSummary` keep the last command's raw count next to the total and expose it as `lastAffected()`. I'm renaming the accessor rather than keeping `affected()`, because the total still feeds the script description through `affected_`. In `statusText` a negative count renders as "?", and zero or positive counts render as numbers. When `scriptDone_` is set, that text still wins, unchanged.

While I'm here, the read-failure dialog reads "os %1 lidos antes do erro", with no noun after the number. I'll add "registro(s)" and join the sentence, a newline and the model's error explicitly, so the `arg` call clearly applies only to the sentence. A test should run a single non-query statement whose driver reports an unknown count and expect "?" in the status. It should also run statements affecting different counts and expect only the last one's count.